When the io_context is torn down while a WAN add is still running in the background driver coroutine, the progress channel is never closed. A reader waiting on that channel and the channel itself then keep each other alive indefinitely. The channel should be closed however the driver frame ends, including destruction before it finishes.

Right now driverInBackground promises in its comment that the ProgressChannel is closed however the driver ends. In practice the close happens only along the coroutine's normal exit paths, after the try block that captures the result or the escaped exception. If the io_context goes away while the add is still suspended, the coroutine frame is destroyed without resuming, so that code never runs. A reader suspended on the channel is then never woken. Since the reader holds the channel and the channel holds the reader's waiting handler, neither is ever freed.

Destroying a frame still runs the destructors of its locals. So I'll put a small local guard right at the top that holds the shared_ptr and calls Close() in its destructor. That covers normal returns, exceptions and early frame destruction alike. It's more robust than adding more explicit close calls. Close probably needs to be idempotent, since any existing explicit close stays in place and the guard closes again at exit. That needs a check. A test should destroy the io_context mid-add and assert that the reader completes or is freed, not leaked.